Two tests check that a slow Java probe (one that takes 4 s) runs without blocking the event loop. Each one repeats the same hand-built setup: a heartbeat timer, a clock and a lambda that records the longest gap between timer ticks. Move this into the shared test helpers so the tests keep the same 2500 ms check with far less boilerplate.

Right now the Forge installer test and the seasonal-install backend test each build their own loop watcher. They start a QElapsedTimer, keep `last` and `longestGap` locals, and connect a QTimer firing every 10 ms to a lambda that updates the maximum gap. Both then assert that `longestGap < 2500`. The code is the same in both places and drifts easily. It also pulls a QElapsedTimer include into each test file just for this. The shared helper file already holds `writeSlowJava`, which produces the 4 s probe these tests use, so a small RAII watcher belongs there too. Its constructor starts the clock and the 10 ms timer, and it exposes the longest gap observed so far.

The watcher must own its timer and clock as members, and its lambda captures `this`. So it must not be copied or moved once it is live; I'll probably delete copy in the header. Its first tick measures from zero, just as the old `last = 0` did, so behaviour is unchanged. The header needs the QTimer and QElapsedTimer includes that the tests drop, and I'll still check whether the second test uses QTimer elsewhere. The assertions stay at the 2500 ms limit against the 4 s probe.